Each lock has a rank, but the calling thread's held locks aren't tracked in a way that lets a lock see what else that thread holds. So taking locks out of rank order probably goes unnoticed until it deadlocks. Entering a lock should detect and raise on rank-order violations.

Today `TOrvelLock` wraps a `std::recursive_mutex` and also keeps `owner_` and `depth_` itself, so nesting is counted twice. I want each thread's held locks to form a chain. Each lock gets a `below_` pointer to the lock the holder took just before it and still holds. The top of the chain is probably held in a thread-local. `Enter` can then compare the new lock's `rank_` with the top of the chain. Because nested entries only bump `depth_`, the mutex is taken once, on the first entry, so a plain `std::mutex` is enough. I'll set `below_` only on that first entry, not on re-entry.

`HeldByThisThread` can use a relaxed load. Only the holding thread ever writes its own id into `owner_`, so a thread comparing against its own id sees a correct answer.

Edge cases: re-entering a lock already held should still be allowed even if a lower-ranked lock sits above it in the chain. The final `Leave` must restore the chain top to `below_` and clear it. What happens on a non-LIFO release still needs a decision in `Leave`. Tests should pin down the out-of-order raise, legal nested re-entry, and a clean chain after unwinding.